When a pasted program is refused because it lacks enough of the bot's Register cards, the message gives only a count ("Has 4 … needs 5"). The game master cannot tell which lines were wrong. The message should also quote the pasted lines that named no card of the hand.

Today ParsePastedProgram walks the pasted lines and collects RegisterCards and OtherCards. It keeps no record of which lines matched nothing, so CheckPastedProgram can report only a count. To fix that, I record each line index where no new card gets recognised. I do this by comparing the size of the `recognised` set before and after the line. I then build a readable list from those indices. I only append the list when the register count is wrong, because a locked-register mismatch already says exactly what is wrong.

Edge cases matter because pasted text can be anything. Empty lines show as "(empty)". Long lines are cut to 60 code points, not bytes, using NextCodePoint so multibyte UTF-8 is never split, and "..." is added when text is cut. Control bytes and DEL become spaces. The list stops at ten lines. Tests should pin the exact text for a missing card, a letter-case mismatch, and a mix of greeting, empty and long lines. For binary input, the tests should check only the prefix. The existing message and log expectations then need to compare against the full result.Error.